Submitted replays are checked for the day, the session and the length of play, but not for what the events in them actually contain. A replay can hold redraws the game never records, or far more releases per tick than any player makes, and still enter the field. Such replays should be rejected, and the reason should name the tick where the problem appears.

Today FieldProblem rejects a replay for not being the day's field or for a tickCount above kMaxTicks, and otherwise returns an empty string. Nothing looks at replay.events, so fabricated action sequences pass. I'll have FieldProblem end by delegating to a separate function that walks the events once. It tracks the current tick, how many releases fall in it, and whether the game has changed since its last frame. A redraw is valid only after a change. The flag starts true because a new session has not been drawn yet. Each new tick resets it to false, since every tick ends with a frame.

I keep the action rules in their own function rather than inlining them into FieldProblem. That keeps it readable and testable on its own. A release beyond kMaxReleasesPerTick in a tick is rejected, so exactly that many must pass. Tests should cover several things. A first redraw at tick 0 is allowed. Two consecutive redraws in one tick are rejected. A redraw as the first event of a later tick is rejected. Releases at and just over the limit land on the right side. Each message carries the tick number.